Every call from a script into a bound host operation copies the receiver value into the call context, and member reads copy their base object first. On hot paths this is wasted work. Bound operations should see the caller's receiver directly, with the same results as today.

Today CallContext holds self as a plain Value. Building a context for a method call therefore copies the receiver. Routines and constructors get a default nil. The interpreter's GetMember and GetIndexed also copy their base through read before using it. I will make self a const Value& that refers to the caller's own value for the length of the call. Routines and constructors need something to refer to, so they get a static empty noSelf. A reference member has to be bound when the context is built, not assigned afterwards. Every place that creates a CallContext and later sets self probably needs a look.

The reference is only sound if nothing the host runs can overwrite the referenced slot mid-call. So reading in place is limited to temporaries and non-ref locals. Globals and ref locals are copied into an optional first. I will also give store an rvalue overload so put can move results into place instead of copying them. A test should show that a script variable holding a host object still reports "freed object" once the host destroys that object and builds another of the same class at the same address. The newcomer should still read as itself.